When a client cursor reads the rows of an ordered query, the engine first works out the result's primary keys in order and then looks up each row again by key on every fetch. That repeats work the sort already did, since it had each row in hand, and the spilled merge also copies every item it delivers. The wanted outcome is that the same ordered result, with the same limit and tie rules, can be had directly as the rows the engine holds. Cursor fetches should then read those rows without a per-row lookup.

Today `ordered_result_keys` has three paths. Without an ordering, it collects primary keys from `for_each_plan_row`. With a limit up to `kSpillRunItems`, it takes them from `top_k`. Otherwise it builds a `RowSource` with `make_plan_source`, and `generate_runs` pulls each key with `next_key` and calls `latest.get` to reach the row for its sort key. It spills full runs, then drains an `ExternalSortSource`, which hands back each `RowKey` as a fresh item. The cursor's refill then calls `latest.get` again for every key it returns and checks that the row is still there.

So every row is found once to sort it and once more to deliver it, and the pointer from the first lookup is thrown away. I want a single core that emits `(pk, row)` in delivery order with the limit applied. `ordered_result_keys` and a new `ordered_result_rows` can both be thin wrappers over it.

Keeping the row means `SortItem` carries a `const Row*`. It must stay out of the run encoding, because that format is also what `ExternalSortSource` reads for `sort_with_spill`. For the spilled case I could decode keys and look the rows up again, but that is exactly the cost I am removing. The spill file is private and is read back byte for byte, so I keep beside each run a vector of row pointers in the run's sorted order. A merge that walks the payloads in place can then report (run, index in run) and find the row by position. That merge also avoids a copy per item, because the heap holds spans into the payload. Sorting the buffer by index with `delivered_before` lets me lay out that row vector alongside the sorted items. `generate_runs` takes a feed rather than a `RowSource`. The ordered path can then use `for_each_plan_row`, which already supplies the row, while `sort_with_spill` keeps its source through a small adapter and wraps the returned payloads in `RunReader`s itself. Items fed this way get collection id 0. That is probably harmless because the merge's collection id is passed separately, but I should confirm that `encode_run` and the comparisons ignore it.

There are edge cases. A limit of 0 returns nothing. The limit check has to stop each path early: the plan walk, the top-k list, the in-memory run and the merge. A failed spill write inside the feed callback cannot return a status, so I record it, make the callback return false, and surface the error after the feed's own error. Reading a run item must treat a truncated item the way `RunReader::next_item` does. A run that yields more items than it has row pointers would be a broken invariant, so I check the index. After a spill I re-reserve the buffer, because the sorted replacement only had the old size reserved.

Other files need matching changes. The header gains the row field, the `ordered_result_rows` declaration and a `take_data` on `RunReader`. The cursor keeps a shared vector of row pointers instead of keys, fills it on the first refill, and slices it on later ones. It still takes the mutex on each refill that has work to do, so a poisoned mutex still fails the fetch. Those pointers stay valid only because nothing can change the committed state while the cursor holds the database.

For tests, `ordered_result_rows` should yield rows whose keys equal `ordered_result_keys` in every path: no order, top-k, a single in-memory run above `kSpillRunItems`, and a multi-run spill. Each should be run ascending and descending, with nulls, with sort-key ties broken by primary key, and with limits of 0, inside the first run and partway through the merge. `sort_with_spill` must produce the same sequence as before.